Several option declarations for the "render" subcommand in main run past the project's line-length limit. They make the file hard to read and probably trip the formatter check. The long lines should be wrapped to the configured column width. The command-line behaviour must stay exactly as it is: the same names, help texts, arity and required flags.

In main, the render subcommand is built with single-line calls. Four of them are too long: the add_subcommand call that creates render_verb, the positional "panel" option, "--fail", and "--click" with its chained expected(4). Each runs well past a typical column limit because its help string is long. The likely cause is that these lines were written or edited without running the formatter. This is a pure layout problem.

I rewrap only those statements, in the formatter's own style. The assignment breaks after the equals sign. The argument lists continue aligned under the opening parenthesis, and the chained ->expected(4) moves onto its own indented line. I leave the shorter lines alone, such as --updates, --window and -o,--output. I do not shorten the help strings, because users see them in --help and the wording should not change. No other code needs to change. No new test is needed, since nothing about parsing changes. The existing CLI behaviour should simply still pass, and a formatter dry run should report this block as clean.